Raising a number to the power 2 always goes through the general exponentiation path of a logarithm and an exponential in extended precision, which is slow for such a common case. Squares should come back faster, bit-for-bit identical to today's results, errors included.

Power currently handles every case with exp(y · log x) in long double and then narrows through FromExtended. A zero base raises kFpDivisionByZero first. When y is 2 and x has at most 26 significant bits, x * x is exact in double. For moderate magnitudes, the extended-precision result lands within 2^-57 of that exact square, so it rounds to the same double. Returning the product first gives the same answer without the transcendental calls. I could compare against the general path at run time, but that defeats the point. So I make the exactness test cheap. I read the bits and require the low 27 mantissa bits to be zero. I also bound |x| to the range [0x1p-40, 0x1p40], where the error argument holds.

That comparison is written negated, so NaN and infinity fall through. Zero is below the lower bound, so 0^2 still raises as before. Negative x passes the check through fabs. I still need to look at whether the existing negative-base path returns the same square for y = 2, or whether it errors. Tests should pin down several cases:
- results equal to the old path for exact squares near both bounds;
- inputs just outside those bounds;
- inputs with a nonzero bit among the low 27;
- zero still raising.